The denoiser copies some noisy files untouched. Any digital silence anywhere in a file, even the padding an editor leaves at the start or end, makes it treat the pauses as already clean whenever the quietest half second is not perfectly steady. Noise that wanders, such as a tremolo or a music bed between silent gaps, is never taken out. The trained network should be able to say there is noise when level statistics cannot. The report should say whether the network ran. Input names such as ":intro.wav" must stay ordinary file names in their folder.

Today `quietestStretch` sets `silenceInside` when any window in the whole list is at or below `kDigitalSilenceDb`. That includes the last window, which may be cut short. Once that holds, a stretch shorter than the longest, or one whose windows spread more than `kSteadySpreadDb`, makes it return early with `found` false. `planFor` then copies the file. `findNoise` only meters levels, so nothing else gets a say. A voice recording with a few hundred milliseconds of exported padding at each end therefore looks exactly like edited clean speech, and its hiss survives.

The cause is that silence at the edges and silence between sounds mean different things. Silence between sounds is strong evidence that the pauses were gated or edited. Padding at the start or end is not. It only suggests clean pauses when the sound between the edges itself drops near silence, which I put at `kNearSilenceDb` of -70. So I take the usable windows and find the first sound and the point after the last sound. I call it silence inside only if silence lies between them, or if there is edge silence and some window between them reaches -70 dB. When the whole file is silent, both searches give empty ranges and neither test fires. I still need to check what the stretch search returns in that case.

I don't just relax `kSteadySpreadDb`. That would let speech through as noise in clean edited files. Instead the level rule stays strict for `found`: the whole length, and spread within 6 dB. A second flag, `noiseLike`, is looser. It requires the whole length, and then either no silence inside or a spread within `kNoiseSpreadDb` of 12. It tells the denoiser, through `settings.learnedIsNoise`, that the learned spectrum really is the noise's. The stretch's bounds and level are now filled in even when `found` is false, so the network-driven case has somewhere to start.

The rest of the decision moves to the network. `findNoise` becomes `analyse`, which fills an `Analysis`. In the same first pass it feeds every block to a `NetworkAnalyser` when that starts. If the analyser cannot start or returns nothing, the reason lands in `withoutNetwork` for the report. `planFor` gains `networkHearsNoise`, defaulted to false so existing callers keep their behaviour, and it denoises if either source finds noise. `denoiseFile` takes the per-channel tracks and hands each channel's track to its `SpectralDenoiser`, or null past the end. The description in the main program has to say "with the network" or "without the network (reason)". It also has to say when the network, not the stretch, triggered the denoising.

Two smaller things ride along. Reads use `kBlockFrames` frames, so the memory per block grows with the channel count. I switch to a fixed sample budget divided by channels, never below one frame, in all three read loops. Paths also have to stop going through `QFileInfo`/`QDir::filePath`, because a leading colon turns a name into a resource path. I add string helpers that join, make absolute against the working folder, and take the last path component. `absolutePath` calls `pathIn` before its definition, so `pathIn` must be declared ahead of it, as the header does.

Tests should pin down several cases. A noisy file with digital silence only at its edges must now be denoised. A clean edited file with silence between words must still be copied. Non-steady noise between digital silences must be heard when the network runs. The network output must be deterministic. A name like ":intro.wav", given relative to a chosen working folder, must be found and written under its own name. It is also worth checking that silence before a sound changes nothing after it.